The Preferences window does not open over the pool window it belongs to, so it can appear far from the document it configures. When a page makes the window taller than the screen, the bottom runs past the screen's edge and the OK button can no longer be reached. The window also shows the application's main menu bar, although it is a modal window of a pool window and should look like a dialog. Preferences should open over its pool window, shifted right of it when there is more than one screen. A tall page should never hide OK: the window stays on screen and its content scrolls when it has to be shortened.

Today wPrefsWin builds a plain QWidget as its central widget and lays it out with WindowLayout at kDesignSize. It fixes the width and sizes the height through SetContentHeight, which simply resizes to content plus MenuBarHeight. The only placement is horizontal. PrefsPages::WindowLeft is given the number of available screens and the pool window's geometry().left(), and when it answers, the window moves to that left edge and keeps whatever y it already had. Nothing puts the window over its pool window. GeometryForContentHeight only stretches the current rectangle to the new height and never checks it against the screen, so a tall page pushes the bottom, and OK with it, off screen.

I want one placement rule for all the windows that belong to a pool window, not the ad hoc move in this constructor. The related windows, the wizard, message boxes, the auto-update dialog, the template editor, the web-styles window, the documentation browser and everything run through ModalRun, are all moving to the shared WindowPlacer. So Preferences should use it too. I call WindowPlacer::Attach with the pool window and the left edge from PrefsPages::WindowLeft. That left edge is now measured from WindowPlacer::Frame of the pool window's top-level window rather than its client geometry(), so the offset is counted from the edge the user actually sees. The screens come from WindowPlacer::screens() in place of ScreenGeometry::current(), keeping the screen count consistent with the placer's view. WindowMenuWindow now also attaches any window that has a parent, so I rely on this explicit call carrying the extra left edge for Preferences. Whether the later attach wins over the base-class one is something to confirm in WindowPlacer.

For the menu bar, WindowMenuWindow gets a MainBar choice, and Preferences passes MainBar::Left so no main bar is installed. The name "Left" is a little unclear; it reads as "left out". MenuBarHeight probably comes out as zero then, but its implementation needs a look, because every height calculation here subtracts it.

To keep OK reachable I could just clamp the window to the screen. But clamping alone would squeeze the WindowLayout content and overlap controls. Instead, the content goes inside a frameless QScrollArea that resizes its widget and never shows a horizontal bar, since the width is fixed. GeometryForContentHeight now runs the target through WindowPlacer::KeptOnScreen, which moves the window up and shortens it if needed. If the kept content height falls below the requested height, ScrollWhenShortened pins m_content's minimum height to the requested height so it scrolls; otherwise it resets the minimum to 0. Because of that side effect the method can no longer be const, and callers that hold a const wPrefsWin must be checked. ContentHeight must report the minimum height when one is set, since the window height no longer reflects the content. SetContentHeight runs the same check after resizing.

One edge case is the vertical scroll bar, which takes width from a fixed-width content area, and a page might crowd its right edge. Another is when the pool window is missing: the left edge falls back to 0 and Attach gets a null window. ContentScroller() is exposed so page code or tests can reach the scroll area.

Tests should pin down three things. First, a content height taller than the available screen yields a geometry kept inside the screen, with ContentHeight still returning the requested height and the content's minimum height set. Second, a height that fits leaves the minimum at 0 and ContentHeight equal to height minus the menu bar. Third, with more than one screen the left edge follows the pool window's frame, and no main bar is installed.